The host and tuning tools take the nine camera control names from a tools-side header, apart from the plug-in's own controls code. Two copies can drift apart. The tools should use the same name list the plug-in uses, so the live view, recorder and bench stay in step.

This header builds the list of controls the host queries. It joins the driven controls, now taken from the tools header driven_controls.h through a using-declaration of tools::kDrivenControls, with the three undriven names in kUndrivenControls. QueriedName indexes the driven list first and falls back to the undriven one past its size. The plug-in side now has a controls/control_names.h that holds kControlNames in the velmora namespace. The camera controls code and the replay bench are to draw on that same list, so keeping a second tools copy only invites a mismatch in order or count.

The fix is to include that header and use kControlNames directly. The namespace lookup from velmora::host should reach it without a using-declaration. kQueriedCount and the split in QueriedName keep the same shape, and index order must stay driven-first. The other users of kDrivenControls also need the rename: the plain view, frame recorder, answers array, series CSV and bench test. The bench test that compares the plug-in with the replay control by control over kControlNames should still pass bit for bit.